The account movement entry window has three data-integrity problems. Closing it with Alt+F4 or the window manager leaves a blank or changed movement pending, so a later save elsewhere stores it. A focused editor can also write its text into a row as the window goes. If adding a movement fails in the database, the blank row stays in insert state and the editors stop reaching the movement. Accepting an amount re-reads the whole account, which can move a filtered movement list onto a different movement. Closing any way other than "Kaydet" should undo pending work exactly as "Vazgeç" does, a failed add should leave nothing behind, and the list should stay on the movement being edited.

Today, "Kaydet" (cxButton4Click) and "Vazgeç" (cxButton5Click) are the only paths that settle the data. Vazgeç cancels the movement and the account, rolls back, and re-reads the lists before reject(). done() only resets movements::entryContext. A window closed by Alt+F4 therefore skips all of that. The blank movement cxButton1Click posted, or amounts typed since, stay in the open transaction, and whoever commits next stores them. On top of that, the editor that holds the focus hands its text over as it loses focus during the close, and that write can land in whatever row is current.

I will move Vazgeç's data work into a discardPending() helper and track with m_settled whether Kaydet or Vazgeç has already run. Kaydet sets the flag only after its refresh and re-read succeed, so a failure there still leaves a later close to discard. done() first sets m_loading, so any late editor commit is ignored, and then calls discardPending() if the window is not settled. A DbError from that undo must not stop the window from closing, so I catch it and report it with ui::showError. I leave m_loading set there on purpose, because the window is going anyway. The card form gets the same treatment in parallel.

m_loading is maintained by hand in several places: loadRecord, rereadAccount and cxButton1Click. Any exception between setting and clearing it leaves it stuck at true, and then every editor is silently ignored. That is the "keeps editing" failure after a refused insert. I will use QScopedValueRollback throughout. For loadRecord I split the editor filling into fillEditors() under the guard, and call loadHeader() afterwards, outside it, as it was before. In cxButton1Click I also catch the failure, cancel if the dataset is still in Insert state, and rethrow, so no blank row survives for a later Kaydet. The slots wired to afterScroll and afterOpen get wrapped in db::guardSlot. That is probably so a DbError raised inside a signal handler is dealt with there rather than unwinding through Qt's dispatch; I still need to check exactly what guardSlot does with it.

The re-read problem sits in refreshMovementAndAccount. It calls rereadAccount(), which does account()->fullRefresh() and then tries to locate the old movement ID again, falling back to the old record number. A full refresh of the master re-opens the movement list. With a filter active, locate may fail and setRecNo lands on another row, which is then put into edit. Only the account's totals changed, so refreshing just the account's current row is enough, and I do it only when the account is active and not empty. rereadAccount stays in use for Kaydet and Vazgeç, where a full re-read is what I want.

One edge case is that discardPending() sets m_settled first, so a second done() cannot re-enter the undo. Vazgeç still calls reject() after discarding, which goes through done() and sees the flag set.

Tests should pin down three things. Closing with close() after typing an amount and leaving new text in ed5 brings the pending movement count back to the committed one, and the account total is unchanged. A trigger that refuses inserts makes cxButton1Click throw DbError, leaves the dataset out of Insert state with the original record count, and the editors still write TUTAR, which Kaydet then commits. With a filtered movement list, typing an accepted amount emits no afterOpen on the movement dataset.